The read and write paths of the reference link each contain their own copy of the same opening handshake: the head frame, the identification reply and its check, the acknowledgement, a pause, and the password request with its reply. The only difference between the copies is the pause length, long for reads and short for writes. Keeping two copies in step is error-prone, because a fix made to one path can easily be missed in the other. I want the opening sequence to exist in one place, with the bytes sent, the timing and the failure behaviour of both paths left exactly as they are today.

Right now the `result.ok` lambdas in both `read` and `write` run the same steps. Each waits until `start + Sender_Delay_Ns` and sends `Link_Head_Frame()`. Each then receives `Ident_Reply_Length` bytes into `reply`, copies them into a fixed `std::array` and checks them with `Ident_Accepted`. Next it sends `Byte_Ack`, waits a pause plus another `Sender_Delay_Ns`, sends `PassWord_Request()`, and receives `PassWord_Reply_Length` bytes. The only difference is that `read` pauses `Long_Pause_Ms` and `write` pauses `Short_Pause_Ms`. Everything after that point differs between the two: `read` extracts the block from the reply, while `write` acks again and pauses once more.

I'll lift the shared sequence into a private member, `open_session`, that takes the start time, the pause in milliseconds, and the same `reply` and `at_ns` out-pointers. It has to be a member because it relies on `send`, `receive` and `wait_until`. Passing the pause as a number is plainer than a read/write flag and keeps the helper free of any knowledge of its callers. Each caller then needs only one line that returns false on failure. Returning the password reply through `reply` matters, because both callers go on to use it: `read` passes `reply.data()` and its size to `Extract_PassWord_Block`, and `write` builds its block from it after the second pause.

The ordering details must carry over unchanged. The first wait is still measured from the caller's `start`, not from the call into the helper. The `reply` vector is still reused, so the identification bytes are overwritten by the password reply. The early returns must stay as they are: a short identification reply or a rejected identification returns false before the ack, and nothing is sent after that. The copy into the record still relies on `receive` trimming the reply to the requested count, as its comment promises, so this works as before. The pause stays `pause_ms * Ms`. I should check that `Ms` is wide enough that an `int` argument multiplies the same way the constants did. The header also needs the declaration next to `receive`, with a short comment.

A test should record the outgoing bytes and their times for a read and a write against a scripted peer, and confirm that the two differ only in the pause. It should also confirm that a rejected or timed-out identification stops both paths without a password request.